Both the export save dialog and the error box for an escaped exception open as platform modal dialogs straight from the window and the exception hook. Tests have no clean way to answer them. The hook has its own message-box override, but the save dialog has none, so any test that reaches it hangs on a modal loop it cannot see. All the questions the program asks the user should go through one replaceable channel. That channel should be supplied when the window and the hook are built, so tests can answer by script and the real program keeps its platform dialogs.

Today TExceptions builds its box from a std::function member, m_messageBox, which defaults to a local showPlainBox that calls QMessageBox::warning over the active window. Tests replace it through setMessageBox. That works for the hook only. The export commands open their save dialog with no such override, and TForm1 currently takes just the settings store and the launcher. A window test therefore has no single place to script the user's answers. I am introducing a Dialogs interface with chooseSaveFile and showWarning, plus a PlatformDialogs implementation. TExceptions will take a Dialogs& in its constructor and call m_dialogs.showWarning in ExceptionHook. TForm1 will take the file system and the dialogs as well, and pass its dialogs to its own TExceptions.

I considered keeping a per-object seam for each dialog, but that is the problem itself: the save dialog has no seam, and every further question would need another one. One object made by main() that answers every question keeps the window and the hook consistent. A reference also removes the old null case, so ExceptionHook no longer checks whether a box is set. It shows the box whenever AfficheMessage is on. Termination keeps its own seam, setTerminate, because it is not a question to the user. Application::handleEscaped has no hook to ask when none is installed, so it builds a PlatformDialogs on the spot for the plain box. That path stays as it was.

In this test file, record used to install the box through hook.setMessageBox. It now also needs the scripted dialogs, so it sets ScriptedDialogs::onWarning, which records "box", the title and the text in the same Calls. Every test that builds a hook (hookSettings, switchedOffAndOn, destroyedHookIsLeftAlone, aGuardedHandlerHandsItsErrorToTheHook) creates a ScriptedDialogs first and passes it to the constructor. Declaring it first matters because the hook holds a reference, and the dialogs must outlive it. destroyedHookIsLeftAlone needs the same care: the dialogs are declared before the unique_ptr, so resetting the hook never leaves a dangling reference. The window fixture holds a PosixFileSystem and a ScriptedDialogs and passes both to TForm1. They are declared before form, so they are built before the window and destroyed after it.

The tests should still pin down the order of event, box and terminate under each combination of settings. They should check that the title and text reaching onWarning match messageText. With AfficheMessage off, nothing should reach the scripted dialogs. A guarded handler's error should still arrive at the hook while the box is off.